The document benchmark builds its ten-layer test document privately: the code that opens a store, fills it with layers, waits for background work and stops the run on a failed save or fetch is only usable from that one file. A canvas benchmark that draws views over the same document is coming, and it should measure against exactly the same document rather than a hand-copied near-duplicate that can drift. The document setup should be shared between benchmarks, with the existing document benchmark producing the same document and figures as before.

Today the document benchmark's anonymous namespace holds everything needed to make its test document. The Document struct owns a PersistentStoreCoordinator opened on an SQLite store at a given path, an OperationQueue, and an IMAManagedObjectContext wired to both. Its destructor waits for outstanding work, and its helpers fetch the ComposedImage or save, calling qFatal on failure. buildDocument removes any old file at the path, inserts a ComposedImage of the model size, and adds kLayers layers. Each layer gets pixels from bench::modelLayerPixels, a compositing operation from a fixed table, an alpha of 0.5 plus 0.05 per index, and rotations of 15 and 30 degrees on layers 3 and 7. Unless told otherwise, it then waits for the cache writes.

The need is reuse. The canvas benchmark that draws views, which is also why the benchmark main is moving to QApplication, needs this same document. Because the code sits in an anonymous namespace in a .cpp file, nothing else can reach it. Copying it would let the two benchmarks quietly measure different documents.

I could put it in a small library with its own .cpp. But the benchmarks already share ModelBenchmarkLayers.h for the model sizes and pixels, so a header next to it fits the existing pattern. This file keeps only what is really its own: the view sizes, origins, dirty rectangle and storePath with its per-run QTemporaryDir. The store location is a choice each benchmark should make for itself, so buildDocument keeps taking the path as an argument. The kWidth, kHeight, kLayers and kLayerBytes aliases go too. Whatever code further down this file still uses them probably has to get them from the shared header, so that needs a look when I move things. The thin layerPixels wrapper around bench::modelLayerPixels also goes with the builder.

Since the header will be included from more than one translation unit, I have to watch linkage. Free functions and constants defined there must be inline or constexpr, or live in a namespace where duplicates cannot collide. The struct's member functions are implicitly inline, so they are fine. The qFatal messages carry a "bench_document:" prefix. When the canvas benchmark triggers them that prefix becomes slightly misleading, so I may make it neutral. The includes for the store coordinator, operation queue and managed objects stay here for now, since the rest of this file probably still uses those types directly.

The behaviour has to stay identical. The operations table, the alpha formula, the two rotated layers, removing the old file first, and waitForCacheWrites defaulting to true must all carry over unchanged. The destructor must still finish queued work before resetting the context, and it must still wait on the main queue as well as the document's own queue. Callers that pass false to time the cache writes themselves should see no difference.

For checking, this benchmark should build and run as before, and its figures should be unchanged because the document is the same. The canvas benchmark should compile against the same header, which catches any multiple-definition problem at link time. It is also worth confirming that two benchmarks in one program build documents at different store paths without clashing.